The VST3 processor needs two guarantees pinned down. First, a host that runs with floating-point traps unmasked (invalid, divide-by-zero, overflow) may send NaN, quiet or signalling, as every parameter value and as its sample rate. The plugin must accept that rate, keep processing and never trap. Second, every change of the host's rate must start the core afresh. This includes changes between two rates that the core runs at the same clamped rate. Detector state from heavy limiting at the old rate must not leak into the new stream, because the output after a rate change should match a freshly set-up core.

The current processor tests check that a new rate re-initialises the core and that the same rate again leaves it alone. They also check that a rate the model is not built for runs the core at the nearest usable one. They do not cover two cases: a host whose values are NaN while traps are unmasked, and a rate change where both host rates map to the same clamped core rate. In that second case the processor probably compares the clamped rate to decide whether to re-initialise. If so, it would skip the reset and keep the detector voltage from the last stream. I need to check that comparison and make it key on the host's rate.

For trapping, the core is gaining a guard around its entry points: everything it does now runs in its own floating-point environment, whatever the caller's. A NaN therefore fails the setters' ordered comparisons quietly, and the host's flags come back unchanged. The core's own trap tests cover its setters, `qv_srate` and `parameter_interp` with NaN arguments. This processor file should prove the same end to end through the VST3 layer. The layer also converts normalised values and the rate before they reach the core, and those conversions run in the host's environment. They need a look for comparisons or casts on a NaN.

The NaN test builds a rig and then enables `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`. It pushes NaN through a `ParameterChanges` block for tags 0 to 12 and for 97, a tag the processor does not know, and runs a block. It then calls `setup(nan, 1024)`, requires it to succeed and runs again. With traps unmasked, a failure shows up as a signal, so the test belongs in a death test. The child ends with `std::_Exit(0)` so no teardown runs under the trap mask. A distinct exit code marks a refused setup. Both the quiet and the signalling NaN are run, because a signalling NaN raises the invalid exception even on a plain load-and-compare that a quiet NaN passes.

For the rate test I pick pairs at the high end as well as 48000 to 96000. Those high pairs, 192000 to 384000, 384000 to 768000 and 1e6 to 2e6, probably land on the same clamped core rate. At the first rate the test drives tag 2 to 1.0 (input gain step 20) and tag 4 to 1.0 (threshold 10) with a full-scale sine, so the detector holds real voltage. It then sets up the second rate and processes a quieter sine generated at that rate.

The reference is a `ReferenceCore` given the second rate through `qv_srate`, input attenuation 20, threshold 10 and then `qv_init`. Both channels must match it exactly, and a leftover detector would break the equality. The clamping probably writes a notice to stderr, so I capture stderr around the second setup and the reference's `qv_srate` to keep the log quiet. Each pair runs under a `SCOPED_TRACE` naming the two rates.

Edge cases to keep in mind: an unknown tag carrying NaN must be ignored without touching it arithmetically. A NaN rate must be answered with a usable rate rather than refused. A repeated identical host rate should still leave the core alone, and the existing test keeps covering that.